The worm, shot, contact and death simulation tests are hard to read. Most of them set up a player or a weapon definition with a long run of one-field-per-line assignments, so the few lines that matter (the action and the expectation) get lost. One shot test also repeats its whole setup for a fourth case that fits the existing table. I want the setup of each test to read as a single statement of the starting state, with the same values. The tests should cover the same behaviour and make the same checks, and no simulation code should change.

Right now nearly every test in this file arranges its state field by field. `LeftAndRightTogetherDigTowardsTheFacingSide` sets `FacingRight`, `Aim` and both control keys on separate lines. The firing tests set `AMMO`, `NUMOBJECTS`, `SPEED` and `RECOIL` on a `WeaponDef`, then `Ammo[0]`, `Aim`, `FacingRight` and `Ctrl[kShoot]` on the player. That adds up to eight or nine lines before `PlayerAction` is even called. The values are fine. The layout hides which fields the test is about.

I'll assign related fields together with `std::tie(...) = std::tuple(...)`. That keeps each group on one line, keeps the field names next to their values, and needs no new helper or builder. A setup helper with named parameters is the other option, but it would need a different signature for nearly every test. `std::tie` scales to any mix of fields. I'll apply the same idiom in the neighbouring shot, contact and death tests so the suite stays consistent. In the shot substep test, the separate ACCMULTIPLY-0 block becomes a fourth table row `{100, 0, 1, 50}` once the struct carries `accmultiply`. That also means the other rows now state their ACCMULTIPLY of 100 explicitly.

Tuple assignment converts each element separately, so the types need care. `ToFlag(facingRight)` and `kTrue` go into the flag fields. `up`, a bool, goes into `Ctrl[kUp]`, where it had been `up ? 1 : 0`. Plain ints replace `fixed(97)` and `fixed(52)` for `RopeX`/`RopeY`. That relies on `fixed` accepting an int by implicit conversion, which `pl.Ammo = {fixed(-1), 1, ...}` already suggests, but the compiler will confirm it. `int16` aim values assigned to `Aim` are unchanged. Where several fields get one value and nothing else goes with them, as with `pl.Ctrl[kChange] = pl.Ctrl[kRight] = 1`, a chained assignment reads better than a tuple. I'll keep the explanatory comments, such as "weapon number 3", the note that zero objects still consume a round, and "aiming level, facing right", next to the lines they describe.

Two tests need more than a mechanical fold. The wall-bounce test branches on `dir` between `EXPECT_LT` and `EXPECT_EQ`. I'll collapse it into one `EXPECT_TRUE` on the conditional expression and stream `dir` into the message. That loses the printed `DirX` value on failure, but the message still says which direction failed. In the rope-hook test I'll place worm 2 first and then take the reference from `PlaceWorm(*w, 1, ...)`, instead of placing worm 1 and indexing `w->Players[1]` afterwards. That way the reference comes from the last placement and can't be invalidated by a later one. It also drops the separate lookup. I should check that `PlaceWorm` returns the same slot that `Players[1]` names and that the order of placement doesn't affect the simulation state.

The death test folds `Lives`, `Health` and `RopeState` into one statement. The bonus-item test does the same for fields on two different `WeaponDefs` entries, wrapped across two lines. In the contact test, the `ObjDefs` fields are now set before `AddShot` instead of after it. I'd expect `AddShot` not to read `ObjDefs`, but that ordering is worth a glance.

There is nothing new to test. Every existing expectation must still pass with exactly the same inputs, and the substep table now has four rows that each run the same check. If any converted assignment silently narrows or changes a value, an existing expectation should catch it. The build should also come through without conversion warnings.